After files are added through the "Mp3 list" dialog's open-file box, the process's current directory moves to wherever the user browsed. The other dialogs scan the program's folder by relative paths, so they then find the wrong files or none. Adding music should leave the working folder where it was.

`addFiles` calls `GetOpenFileNameA` with multi-select, explorer, must-exist and hide-read-only flags. Without `OFN_NOCHANGEDIR`, the common dialog sets the current directory to the folder the user picked, and it stays there. The other dialogs rely on relative paths from the program's folder, so they probably break after any music is added. I could save the directory with `GetCurrentDirectory` and restore it after the call, but that needs care on the cancel path too. Making every other dialog use absolute paths touches far more code. Adding `OFN_NOCHANGEDIR` is the narrowest fix, and a comment will say why the flag is there.

While I'm in here, `commdlg.h` and `shlobj.h` come before `windows.h`, though they depend on it. I'll move `windows.h` first here and in the "General" dialog, with a note so no one re-sorts them.

Tests should pin down `chosenFiles` parsing. A single selection gives one full path. Several names get joined to their shared folder. A root folder that already ends in a backslash gets no second separator. An unterminated or empty buffer should yield nothing rather than a cut path. The directory behaviour itself is hard to unit-test.